The Windows platform sources name file-local constants with a `k_` prefix and lowercase letters, for example the mask-width constant in the CPU topology code, the assertion exception code in the process code, and the thread-name buffer size in the threading code. This does not match the naming convention the project wants for compile-time constants. It makes these files read inconsistently next to code that follows the convention, and it invites more drift. These constants should follow the project's constant naming throughout the Windows platform layer. Behaviour must stay exactly the same.

In the CPU file, `k_mask_bits` is `sizeof(ULONG_PTR) * 8`, the number of bits in an affinity mask. `cpu_list_processors` uses it as the upper bound when it walks the process affinity mask. It also caps the count taken from `dwNumberOfProcessors` when it falls back to `GetSystemInfo`. `cpu_read_topology` uses it twice, as the bound for scanning `ProcessorMask` in the core records and again in the package records. Nothing about the logic is wrong. The problem is only the `k_` lowercase prefix, which breaks the constant naming convention. The same prefix appears in the process file (`k_assertion_exception`) and the thread file (`k_name_bytes`), so I rename all three to uppercase together to keep the Windows layer consistent.

The constant sits in an anonymous namespace, so the rename cannot reach past this translation unit. I could have wrapped the value in a helper or switched to `std::numeric_limits`, but the task is naming only, so I keep the expression `sizeof(ULONG_PTR) * 8` as it is and rename it to `MASK_BITS`. Every comparison stays strict (`bit < MASK_BITS`, `i < count && i < MASK_BITS`), so the bounds do not move. The thing to watch is a clash: an uppercase name like `MASK_BITS` could collide with a macro from the Windows headers or elsewhere. I should grep the includes for it, and do the same for `NAME_BYTES` and `ASSERTION_EXCEPTION`, before settling on the names.

Every use inside each file has to change in the same step, or the build fails. That includes the array bound in `win_thread_t::name` and the `thread_local` `t_thread_name`. No new test is needed because behaviour is unchanged. The existing CPU enumeration and topology tests should still pass, and a clean Windows build is the real check that no old name is left behind.